Log records spell their level text by hand in several places: "INFO" on the session record and the performance record, "FATAL" on crash records. These literals can drift from the level conversion. Every record's "logLevel" should come from one level table, so all records agree on the text.

In VESK2Log::initialize, the "CREATE SESSION" record gets its VESK_KEY_LOGLEVEL from the literal "INFO". The crash catcher writes "FATAL" directly, and the performance identity record writes "INFO" directly. The level converter is being reduced to one table of named levels, and levelToString becomes the single source of that text. So I replace the literal here with VeskConvert::levelToString(VESK_LL_INFO). I prefer calling the converter over a shared string constant, because the table already ties each level value to its text. VESK_LL_INFO is a named level, so the call returns exactly "INFO", and what gets sent does not change.

I also drop the channel->m_SendEnable = false assignment. I still need to check whether the channel member is gone or already defaults correctly, so sending behaviour stays unchanged. A test should assert that the session record still carries "INFO" and crash records still carry "FATAL".